Packet event records behave differently depending on whether the caller passes a connection handle. When the connection has to be looked up from the session, a failed payload conversion is reported as an error. When the caller supplies the connection, that same failure is not checked at that point, so a bad payload can move further into record building. Both paths should report payload failures the same way. The logic that picks the connection, shared by packet and lifecycle records, should also live in one place so the two cannot drift apart again.

Today `packet_record` and `lifecycle_record` each decide the record's connection inline while holding the handle store lock. If `given` is null, they call `session_connection` on the locked store and return its error on failure. Otherwise they copy `*given`. In `packet_record` the check of `payload` (turning `payload.error()` into an error through `from_core_error`) sits inside the null branch only. A caller that passes a connection therefore skips that check where it lives now. That looks accidental: the payload's validity has nothing to do with where the connection came from. I would still confirm whether anything after the live session re-check looks at `payload` before it is used.

I'll add a small helper in the anonymous namespace, `record_connection`. It takes the store the caller already holds locked, the session, the role, and the optional given handle. It returns `*given` or the result of `session_connection`, wrapped in `Mapped<QorvHandle>`. It has to take the locked store rather than lock it itself, because both callers go on to re-resolve the session under the same lock, and taking the lock twice or dropping it in between would reopen the race the existing comment guards against. With the helper, `packet_record` checks the lookup error first and then the payload error, on both paths, before assigning the connection. `lifecycle_record` uses the helper with `QorvFfiRole::Client` and otherwise behaves as before. The order is deliberate: a failed lookup is still reported ahead of a bad payload, which matches what the null path does today.

A test should build a packet record with an explicit connection and a payload that fails conversion, and expect the mapped core error rather than a record. It should also confirm that a failed session lookup still wins over a payload error when no connection is given, and that lifecycle records still resolve the session's connection.